Several guard clauses in the add-files window quietly return when they hit a state that should not happen, such as a decode result arriving for a batch that has already finished. Nobody ever learns it happened. These cases should be reported while keeping the same safe bail-out.

Today `BatchDecoded` starts with a plain early return when `FBatch` is null or `Number` differs from `FBatchNumber`. That is a late decode for a batch that has finished or been replaced. The return protects `batch.Index` and `batch.Files`, but it is silent, so a race or a bookkeeping slip in the batching would never show up. The same pattern runs through the window's other code: the drag image, the drop handler, the model's `data`, row selection, folder listing and placement restore. I am converting all of them together with the project's check macro from `platform/Check.h`, which each file needs to include. The macro takes a condition plus the fallback action, so every site keeps its current exit and probably also reports the failure.

The hard part is inverting each condition exactly. Here `!FBatch || Number != FBatchNumber` becomes `FBatch && Number == FBatchNumber`. I will note in a comment that this path is a finished batch. A test should feed a stale `Number` after the batch ends and confirm that no batch state changes and that the check fires.